The window for opening a stored quote reaches straight into the global quote builder (fOrcamento) and includes its header just to append services. The window should get the append action from whoever shows it, not depend on the builder. The screens stay decoupled, and the window can be shown and tested without the builder.

Today TfAbrirOrc's btConcluirClick checks the global fOrcamento and calls fOrcamento->AdicionaServico for each service in cdsItens. It stops at the first refusal, because that service is no longer offered. This ties the window's source to uOrcamento.h and to a global that may be null. The sibling windows are being reworked the same way. TfSalvarOrc now gets its data through Prepara, and the voucher screen is filled through its own methods. So I want the open window to depend only on what it is handed.

I'll add a public std::function<bool(int)> AdicionaServico member, set by the opener. A callback suits this better than a pointer to TfOrcamento, because the window only needs one operation. The guard becomes "callback unset → do nothing", matching the old null check. TfOrcamento::acAbrirOrcExecute has to build the window itself, set the lambda to call its own AdicionaServico, and show it modally. A test should pin down that services are passed in cdsItens row order, that a false return stops the run without closing the window, and that an unset callback leaves the window open.